The popup notification list still uses names that don't match the rest of the code. Its expiry and click handlers are called PopupFormTimerTimer, PopupFormRequestTimer and PopupFormClick. Its timer accessors are PopupFormTimer and PopupFormRequest, even though the members are m_ordinaryTimer and m_requestTimer. Popups expose PopupIndex and PopupKind, and session lookup goes through GetSession on a TSession type.

Anyone reading or testing this code has to translate these names. I want the list, its popups and its session lookups to use the project's camelCase naming, with no change in behaviour.

PopupList holds two one-shot timers. m_ordinaryTimer closes every popup that is not a chat request, and m_requestTimer closes only the chat requests. Each timeout goes to a member function, PopupFormTimerTimer or PopupFormRequestTimer, which calls closeWhere with a predicate on PopupKind() and then stops its timer. A click on a popup is routed through a lambda into PopupFormClick. Stacking in stackIndexFor reads PopupIndex() from the existing popups. The session checks in hasPendingRequest, the Accept branch and offerAcceptance call m_core.GetSession and get back a TSession pointer. None of this logic is wrong. The names describe a form with a timer component rather than what each function does, and they sit next to camelCase members and Qt signals in the same class.

I will rename across the board rather than add camelCase aliases beside the old names. Aliases would leave two spellings for the same operation, and tests would keep using whichever one they happened to pick.

The handlers become onOrdinaryTimer, onRequestTimer and onPopupClicked, so they match the timer members they serve. The public timer getters become ordinaryTimer and requestTimer. The class comment in the header names the timers, so it has to be updated too.

On PopupForm, the accessors become popupIndex and popupKind. That matches the setPopupIndex already used in raise. For sessions, ConsoleCore gains findSession in place of GetSession, and TSession becomes Session. Fields such as Request and Request->Id keep their current names; I am not touching data members in this pass.

Behaviour must stay identical. The connect calls use member-function pointers, so any missed rename fails to compile instead of silently disconnecting. The click lambda still captures a QPointer and still returns early when the popup is gone. offerAcceptance still guards with a QPointer to the list, and still re-checks that the session exists after the dialog returns, because the visitor may have left while the dialog was open. Both timer handlers still stop their timer after closing.

The wider renames reach well beyond this file. GetSession and TSession are used elsewhere in the core and the chat code, and the request and chat types are probably renamed along with them. Every caller of the old names still needs a look, including the test helpers that build sessions and requests directly.

The existing popup tests are the safety net. They call the expiry handler by its new name and read popupIndex and popupKind from the list. They should keep pinning down the same outcomes as before.

One is placement: popups stack from the chosen corner of the work area, at the expected position and size. Another is a full column: it refuses a further ordinary popup, but lets a chat request take the oldest ordinary popup's place at index 0. A second chat request goes to index 1 only once that place is freed.

The third is expiry. After the ordinary timer fires, only the chat requests remain, and their indexes are unchanged. If every one of these expectations holds with only the names changed, the rename is behaviour-neutral.